This source file doesn't follow the formatting the rest of the driver code is moving to. Pointer declarations put the asterisk against the type (`const BYTE* pbPayload`), while the surrounding sources now bind it to the name. The `RIL_Initialize` call in `RilShutDown` runs past the column limit on a single line. The file should match the project's agreed style so that a formatter run or format check produces no changes and style noise stops showing up in later reviews. Behaviour must not change at all.

The file holds the RIL side of shutdown. `ReadPayloadWord` assembles a little-endian word from a byte payload. `ResultProc` and `NotifyProc` are the callbacks handed to `RIL_Initialize`. `IsRadioPowerOffReport` checks whether a radio-state notification reports the radio as off. `RilShutDown` opens the RIL handle into `g_hRil`. All of this works. The only problem is presentation: every pointer parameter and cast is written type-side (`const void* lpData`, `(const BYTE*)lpData`), and the `HRESULT hr = RIL_Initialize(...)` statement is one overlong line.

The cause is simply that this file does not yet follow the settled style. The neighbouring task-enumeration and clock-alarm sources are getting the same treatment: `TaskEntry *pTask`, `BYTE *pbEntry`, and long calls broken after an argument, with the rest aligned under the opening parenthesis. So I'm applying the same rules here rather than inventing a local convention. The test source follows a different style: two-space indent, type-side pointers, and wider lines being joined rather than split. That is its own configuration, and I leave it alone in this file.

For the long statement, the formatter's natural choice is to break after `HRESULT hr =` and indent the call on a continuation line. I'm taking that rather than hand-wrapping the argument list. Hand-wrapping would just be undone by the next formatter run, and the whole point is that formatting this file again produces no change. Everything else stays as is. That includes the `if (hr != 0)` check, the `NKDbgPrintfW` trace text, the byte packing of `dwCommand` into `rgbCommand`, and the offsets and masks in `IsRadioPowerOffReport`. The change is whitespace and token placement only.

Edge cases are mostly about not changing meaning by accident. The casts `(const BYTE *)lpData` must keep the same type. The `RIL_STATE_PARAM_STATE` mask test and the comparison against `RIL_RADIO_STATE_OFF` must keep their exact operators. The callback signatures must still match what `RIL_Initialize` expects, so `ResultProc` and `NotifyProc` keep their parameter types and order. I also want to be sure nothing else in the file still uses the old pointer spacing. The header that declares these functions probably needs the same pass, and that's worth checking.

As for testing, there is no behaviour to pin down beyond "unchanged". The build should succeed with identical callback signatures. Running the formatter over the file afterwards should produce no changes, and a format check, if the project has one, is what keeps this from drifting back. Any existing test of `IsRadioPowerOffReport` should pass untouched, which confirms that the power-off detection and the payload-word reading are unaffected.